Constant naming in the codebase is inconsistent. Some file-local and class-local constants use a "k" prefix with camel case, for example kU32Max and kXcdrOnly in the wire record encoding code. Elsewhere the project uses upper snake case, as in RTPS_BITMAP_MAX_BITS and the submessage flag constants. I want the k-style names in this file renamed to the upper-snake-case convention so the code reads uniformly. Encoding behaviour, error messages and any public interface must stay exactly as they are. This is a readability and consistency cleanup only.

This file has two k-prefixed constants. The first is a function-local static array kXcdrOnly inside data_representation::negotiate. It holds the single XCDR id and stands in when either the offered or the accepted span is empty. The second is kU32Max in the anonymous namespace of records, equal to the uint32 maximum. kU32Max guards several paths: the string length check in append_cdr_string_le, the reserve hint in encode_cdr_string_le, and the count checks in encode_octet_seq_le, encode_partition_le and encode_data_representation_le. The rest of the project writes constants in upper snake case, such as RTPS_BITMAP_MAX_BITS, HEADER_EXTENSION and the submessage_flag members. These two names break that pattern.

I'll rename kXcdrOnly to XCDR_ONLY and kU32Max to U32_MAX. Each occurrence has to be touched, including the reserve hint in encode_cdr_string_le and not just the error guards. Both names are internal: one is local to a function and the other sits in an anonymous namespace. So nothing outside this translation unit can depend on them, and no header changes. One thing to watch is that U32_MAX could collide with a macro of the same name pulled in through some header. UINT32_MAX is the standard one, and U32_MAX is not a common macro, but a build will confirm it. The error strings keep their "u32::MAX" text as it is.

The comparisons must stay byte-for-byte. The string path rejects sizes at or above the maximum, using >=, because the encoded length is size plus one. The octet sequence, partition and data_representation paths reject only sizes above it, using >. The reserve hint runs only when the size is strictly below the maximum. A rename must not tidy these into a single form, because the >= on strings is deliberate to leave room for the terminator. I'll keep the XCDR_ONLY fallback identical too, so empty offers and empty accepts still negotiate as XCDR alone.

Other parts of the project probably carry the same k-style names; some already use names like SN_MAX, MAX_ACK_NACK_BITS and HIGHEST. I'll grep for any k-prefixed constants still left after this file. No new test is needed, since behaviour does not change. The existing encoding and negotiation tests should pass as they are, especially the boundary cases at the u32 limit and the empty-list negotiation. If those boundaries are not covered yet, a test that pins the >= versus > distinction would be worth adding.